Several test suites (PageCases, GuideExamples, DemoSite) each carry an identical block that opens the real module library before the suite runs and frees it afterwards. The duplication is error-prone and makes adding new module-backed suites tedious. I want one shared way to get this behaviour, used by all of them.

Right now every suite that needs the real module declares its own static SetUpTestSuite, which calls ModuleLibrary::open on BRINDLE_MODULE_PATH and asserts that it succeeded. Each also has a TearDownTestSuite that deletes the library, and each defines its own out-of-class static pointer. The copies are the same apart from the base class. PageCases and GuideExamples derive from TestWithParam and DemoSite from ::testing::Test. A shared non-template base cannot cover both kinds, so I'll put a template in the shared test header that is parameterised on the gtest base. Its static pointer will be an inline static member so no per-suite definition is needed. Each instantiation gets its own pointer, so suites stay isolated from each other.

The template goes inside an #ifdef BRINDLE_MODULE_PATH, because the header is probably included by targets where that macro isn't defined. DemoSite keeps its render helper and uses the inherited library. PageCases and GuideExamples become empty derived classes. Existing tests already assert that library is non-null, so behaviour should be unchanged.